The expected text of the worked examples is copied by hand into the report tests, the command-line tests and the benchmark, so any change to the layout means editing several copies that can drift apart. The tests of field widths and signs only look for fragments anywhere in the output, so a wrong neighbour on the same line goes unnoticed. The daylight-saving clock test depends on the real time and time zone and skips itself at some moments. Nothing checks that a second run in the same process ignores what the first one set. All of these gaps should be closed.

Right now WorkedExampleOne and WorkedExampleTwo compare the captured output with long string literals. The same five lines of example 1 also live in the command-line test's example1() and in the benchmark's expected constant, which the benchmark checks with strncmp and strlen. The usage text is another hand-kept copy. I want one stored copy of each expected output that every test reads, through a small shared reader such as golden::read("example1.txt"). The files have to match byte for byte, including the tab after "skyfix" and the trailing space after "Version 2.0". The command-line tests still need variants, so they swap the time label or the program name into the shared text rather than keep their own copies.

FieldWidthsAndSignsOfTheTriples uses find() on the whole output, so a fragment like "declination = + 0o  0'  0\"" passes even if the right ascension on that line is wrong, or if the text turns up on another line. I will give each case a line number and the full expected line, and compare exactly. A small helper, line(text, n), returns line n counting from 1 without its newline, or "<no line n>" when the output has fewer than n - 1 newlines, so a failure says what is missing instead of slicing garbage. The date line now carries a Julian date that I have to work out by hand. In zone 6, midnight local on 15 January 2018 is 6:00 UT, which is 2458133.5 + 0.25 = 2458133.750000. Local time 09:05:07 is 15:05:07 UT, or 54307 seconds, which gives 2458134.128553.

Checking whole lines lets me add the edge cases worth pinning. A place triple is south or east when any member is negative, and it is then shown negated, including when only the arcseconds are negative. The cases cover -90 latitude, a longitude of 180, and zero. For the declination, the sign comes from the whole value, so "- 0o  0'  1\"" appears for a single negative arcsecond and "-90o" fills the width. Right ascension of 24h checks the two-character field at its top.

The clock test sets TZ, reads localtime of the current time, and skips when the flag disagrees with the case. The "EST5EDT,0/0,J365/25" rule is on daylight saving except for a few evening hours of 31 December, so the test sometimes skips, and its outcome depends on when it runs. Since setclock takes a tm pointer, I can build the tm myself and set tm_isdst directly. With four cases, winter and summer dates with the flag on and off, the test shows that the flag alone picks zone 5 "(CDT)" or zone 6 "(CST)", whatever the date. I will also check tm and ts, which the old test never looked at.

Nothing yet covers running run twice in one process. A first run with -z -3, -a and -o changes the zone, the place and the label. A second run without those options should print exactly example 1. I set TZ to UTC0 so the clock is never on daylight saving and the default label is "(CST)". run wants a mutable argv, so a lambda builds it from a vector of strings through data() and captures the output. If run does not yet reset its state to the defaults on entry, this test will expose that, and run will need fixing. That still needs a look.

Moving the TZ setup and the unsetenv/tzset cleanup into this new test keeps the rest of the suite off the real clock. I also need the vector include and the shared reader's header.